When saving the spawn layer, an edited coordinate is matched against the known values by exact bit pattern, while whether it changed at all is decided by the project's usual change test. Matching should follow that same equality rule, so that values the editor treats as equal match consistently.

In `SpawnLayer::Save`, each working coordinate is first compared with its loaded baseline through `tarnwell::IsChanged`, and unchanged ones are skipped. Edited ones are then looked up in `known` through `SameBits`, which compares the raw 64-bit patterns. The two tests can disagree. If `IsChanged` treats 0.0 and -0.0 as equal, or applies a tolerance, which is probable but still needs a check, then a value the editor considers identical to a known entry fails the bitwise match. Save then skips the offset and byte comparison for that entry.

I will use `!IsChanged(working, value)` as the match condition, so one equality rule governs both steps. That makes `SameBits` unused, so it goes, along with the `<bit>` include. A test should save a coordinate that equals a known value under `IsChanged` but has different bits, for example -0.0 against 0.0 if that counts as equal. It should confirm that the known bytes are checked at `CoordinateOffset`.